When a scene is saved, another program may change the same file on disk while the editor is waiting for an answer to a question, such as the overwrite confirmation, the close prompt or the save dialog. The editor then overwrites that change without warning. Before it writes, it should always ask the changed-file question about any change it has not been told to replace.

Today `replaceChangedFile` checks `changedOnDisk` once, before the overwrite or close question. If that check finds nothing, the caller asks its own question and writes straight away. Anything written to the file while the dialog was open is clobbered. The same happens if the user said Yes to an earlier change and the file changes again before the write. The fix is to look at the file again right before writing. I need to remember which file identity the user agreed to replace, so that a Yes is not asked a second time for the same state. So `replaceChangedFile` takes an `agreed` slot, returns nothing when `fileAt(path)` equals it, and records `now` on Yes. `mayReplaceNow` loops, because the file can change again while the changed-file question itself stands. It stops at the first unchanged or already-agreed state, or at a No.

The callers, meaning save, save-as and close, have to thread `agreed` through to the write. A test should cover a change during each kind of question. It should count how often the changed-file question appears and check that nothing is written after a No.